The listing parser fuzz target spreads its checks on each entry over three separate trap statements. One keeps a trailing "never reported" comment and the others say nothing, so the rules are hard to read at a glance. They are: a parsed entry is never "." or "..", is never nameless, and its kind is known. I want them as one readable check with a single stated rule, catching exactly the same cases as now.

Right now, for each entry from parser.take(), the harness traps in three cases. The first is when a parsed entry's name is "." or "..". The second is when a parsed entry's name is empty. The third is when e.kind falls outside 0 to 2. Each condition has its own __builtin_trap, and only the first says why, in a short trailing comment. The meaning is fine, but the layout scatters one invariant across three branches. The other fuzz and test files are being tidied the same way, folding repeated steps together.

I'll merge the three into one condition and put a comment above it that states the whole rule. The grouping has to stay exact. The dot and empty-name checks sit inside parentheses guarded by e.parsed. The kind bounds are ORed outside that group, so they still apply to unparsed entries too, just as the standalone kind check does today. The mask.matches and isSafeLocalName calls that follow stay as they are. No new test is needed, because the fuzzer itself is the check. I should confirm it still builds and traps on the same inputs.